When COCKPIX starts, its main window has no program icon, and the window system cannot match the window to the program's desktop entry. The window also opens at a default place and size instead of where the user last left it. Both should be fixed so the program looks and behaves like a proper desktop application.

Right now Application::start sets the application name and the installed directory, builds the MainWindow, connects programEnding to quit and calls a plain show(). No window icon is set, so taskbars and switchers fall back to a generic icon. No desktop file name is set either, so on desktops that group windows by their desktop entry, the running window probably won't be tied to the installed launcher. I set the desktop file name to "cockpix", which must match the entry's name without the .desktop suffix. I also set the application-wide window icon from a shared programIcon() helper in base/gui, so every top-level window and dialog inherits it. Both calls come before the MainWindow is created.

For geometry, I replace show() with a MainWindow method that restores the saved geometry before showing. Doing the restore inside the window avoids the flicker of showing first and then moving. That method needs a safe fallback when nothing is saved yet or the saved screen is gone. Saving on close probably has to be added or checked too. A test should check that the saved position and size come back on the next start, and that the window still shows normally on the very first start.